Several main-window tests check related facts with a run of separate assertions, or walk hand-written case tables through an anonymous local struct. When one of those checks fails, only the first mismatch is reported and the run stops, so the other values that would explain the failure stay hidden. Each such group of related expectations should be checked together, so that a single failure message shows every observed value beside every expected one. The tests should still check exactly the same behaviour, and the case tables should be shorter and easier to read.

Right now fastClockingStopsOnAZeroStepOrInterval declares a local struct with minutes, interval and minuteAfter, builds a two-entry array of it and loops over it with c.minutes and so on. Inside the loop it compares a pair of AutoRunning and the clock minute, then makes a separate QCOMPARE on the Fast Clocking menu text. The bar-switch test checks options.StatusBar, then shown(), then a QVERIFY on Checked(145). The dropped-file test checks the message count, the message icon and Houi2 one after another, and the view-file test compares PlanetWnd and MoonWnd in two steps. In each group, QCOMPARE stops the function at the first mismatch, so the remaining values never appear in the log.

I want each group to become a single QCOMPARE over a std::tuple or std::pair. QTest prints tuples element by element, so one failure shows the whole state. For the fast-clocking loop I can drop the local struct and iterate over a braced list whose first element is a std::tuple(0, 1, 0). That fixes the element type, and a structured binding of minutes, interval and minuteAfter replaces the c. prefixes. The shown() result is already a tuple, so I nest it inside the outer tuple instead of flattening it. For the icon, the QVERIFY on an equality becomes a real comparison inside the tuple, which should print the icon value on failure. This depends on QTest being able to turn state::MessageIcon into text, which I still need to check. For the two window flags a plain std::pair is enough.

The literals must match the observed types exactly: std::size_t(1) for messages.size(), 1234.0 for the double Houi2, a QString for the menu text and plain false for the checked state. Otherwise the two tuple types differ and QCOMPARE will not compile.

I am applying the same style to the commands tests. There, the directionsAndArrows struct becomes a std::tuple table with its explanatory comment kept, the ShukuLine/ShukuName checks become one pair, and the trailing "}," plus a separate "};" closing the tables fold into a single "}};". Nothing under test changes, so the tests themselves pin down the result. Every existing expectation must still hold: same values, same command numbers, same menu text. I also want to confirm that a deliberately wrong value now prints every field in the failure output.